All of the register's supported methods live in one table in a single source file. As the fiscal storage and sales areas grow, that file becomes a bottleneck for edits. Each area should own its command rows. Lookup by method name must behave exactly as it does today.

Today the header declares Command and findCommand. A single anonymous-namespace array named table holds every row. The Any, Idle and DateEntry mode masks are private constants in the same source file. findCommand runs std::ranges::find over that one array. I want fiscal storage (emulator/fiscal) and sales (shifts, receipts, registers, reports) to keep their rows in their own files. So the header has to expose a way to reach each area's table. It also has to share the mode masks, or every area would redefine them. I'm moving the masks into a command_modes namespace in the header and declaring fiscalStorageCommands and salesCommands as functions returning std::span<const Command>. That lets each table's size stay private to its own file.

The existing array becomes coreCommands. findCommand checks the core rows first, then fiscal storage, then sales, and returns the first match or nullptr. A method name listed in two areas would resolve to the earlier one, so names should stay unique across tables. The fiscal table starts empty. Whether salesCommands is defined somewhere still needs a look. Tests should pin down that every existing method is still found, that an unknown name returns nullptr, and that a row placed in an area table is found.